Pressing F1 or context help while the delimited import or export wizard is open does not land on the page for that wizard. Help should open at the delimited import topic when importing and at the export topic when exporting, as other dialogs and windows do.

Right now ImportExportCommands::Run builds the ImportExportWizard and puts a HelpBesideWizard beside it. It also wires helpTopicRequested so the wizard's own pages can ask for help. But the dialog itself carries no help-topic tag. When generic context help walks up from the focused widget to find a topic, the wizard has none to offer. The help lookup elsewhere appears to read a "helpTopic" property that DayView used to keep as a private constant. That constant is moving into the shared HelpTopics header, and dialogs across the shell now set it.

I'll do the same here. I include HelpTopics.h and set kHelpTopicProperty on the dialog before HelpBesideWizard is created. The value depends on the importing flag: DelimitedImport when importing, DelimitedExport when exporting. Setting the property fits better than a special case in the help router, because every other window uses the same property. A test should open the wizard both ways and check that the property matches the direction.